The run prefetch plan is built in its own pass after finalize: it walks every node again, looks up each node's tensors a second time, and keeps a full memory region record for every region it lists. For large graphs that extra walk and that memory both add up. The plan should be built node by node while finalize prepares the nodes, and hold its list more compactly, with the same prefetching behaviour.

Today `plan` calls `clear`, sizes a `std::vector<MemoryRegion>` from each node's op config, and has every found tensor and then the node list its run state into it. It records each node's start in `m_starts`, adds up `std::min(region.bytes, kRegionBytes)`, and keeps the lists only if that total exceeds `cacheBytes`. Finalize already visits each node and resolves its tensors, so doing the same again here costs a second pass and duplicate lookups. I'll split building into `begin`, `addNode` and `finish`, and keep `plan` as a thin loop over them so existing callers don't change. `NativeArmingPlan` gets the same split.

For memory, I'll store each region as one `uintptr_t`: the address of its first cache line, with the number of lines a run fetches in the low bits. A `static_assert` guards that `kRegionBytes / kCacheLineBytes` fits below `kCacheLineBytes`. The count has to cover a region that starts partway into a line. `m_listed` is scratch for one node's `listRunState` output, and `m_footprint` accumulates the total as nodes arrive. `begin` reserves for typical nodes with three tensors, and `addNode` grows by at least half. Null tensors must be skipped. Tests should check that `plan` and node-by-node building fetch the same lines, that the plan turns active only above `cacheBytes`, and that regions larger than `kRegionBytes` are clipped.